The B-tree tests are split into many small tests that each set up their own temporary directory and store, and often their own death-test fork, just to check one fatal message. Several of them rebuild the same damaged tree from scratch, and the file carries an include it no longer needs. I want the tests consolidated into fewer, broader tests so the suite runs faster and stays easier to read. Every check that exists today must still be made, with the same expected messages and exit codes.

Today the B-tree test file has one test per fatal condition. An overlong key and a tree built over a closed MultiFile are two separate death tests. Leaves that name each other as parent, a free list leading into the tree, a walk over swapped keys and a key length beyond the maximum are four more, and three of those call make_tree to build identical bytes. Each test pays again for its TempDir, its store creation and, for death tests, its forks. The companion test files for MultiFile, Rlist and File are being folded together in the same way, so this file should follow the same pattern.

The first merge is simple. The closed-file check needs no directory and no store, so it can go at the end of the overlong-key test, and that test's name changes to cover both failures. The harder merge is the damage group. The test that starts with make_tree already keeps a working copy c of the good bytes for the parent-loop case. I can reuse that copy and reset it with c = b before each further case. The free-list case then writes its damage into c rather than b. The swapped-keys case does the same and runs the walk that reports "out of order" without ending the process. Because every case starts from the untouched b, one case's damage cannot leak into the next. That is the main trap when damage cases share a setup.

The key-length case needs a different file: a text store with page size 146 and key length 24, holding three "name" keys. After the walk, the outer Store s still has t.idx open. So I close it first, create the new store in its own scope under a different name, and reread b from disk. Inside the EXPECT_EXIT block I call the store damaged so it does not shadow s. The corruption stays the same: entry 0's 16-bit key length at root + 6 set to 200. The expected text "damaged page at offset <root> in 't.idx' (entry 0 has key length 200" also stays unchanged. I will put a short comment above the merged test listing which damage is fatal and which is only reported, because the test name alone no longer says it.

I considered a fixture or a parameterised test in place of straight-line merging. However, the cases need different stores and different kinds of assertion: death, a reported problem, and death again. A parameter table would hide that more than it would help. Sequential sections with comments, as the other files now use, keep each expectation visible.

In PositionOnARemovedEntryMovesToItsNeighbour, the second Store opens t.idx by hand: shared, read-write, then setuprd and build. The Store helper already offers reopen, so reopen(false) should cover that, probably with the argument choosing the shared mode. I need to confirm that against the helper before relying on it. With the manual open gone, and nothing in the file using memcpy or its neighbours, the cstring include can be dropped. I'll check that nothing else in the file needs it.

What the merged tests must still pin down: exit code 255 and the exact messages. Those are "Btree::seek: key length exceeds maximum of 10", "Btree::Btree: medium has not been opened", "Btree::skip: damaged tree 0 ... parent does not lead to its child", the damaged free list of slot 0, and the key-length-200 page message. The walk must still return -1 and report "out of order" first. A ten-byte key must still be accepted.